The script-callable actor movement functions (K2_SetActorLocation, K2_SetActorLocationAndRotation, K2_SetActorTransform and the K2_AddActor… / K2_SetActorRelative… family) write the caller's SweepHitResult even when bSweep is false. When the actor has no root component, they also overwrite it with an empty hit. A script that moves without sweeping should find its hit-result variable exactly as it left it. Only a sweeping move, or a failed sweeping move, should report into it. This matters because scripts often reuse one hit variable across moves and read it afterwards.

Every one of these wrappers takes an out reference to an FHitResult and hands its address straight to the underlying call. The address goes to SetActorLocation, SetActorTransform, MoveComponent, or one of the root component's AddLocal…/AddWorld…/SetRelative… functions, and it goes there whatever bSweep says. The lower-level movement code receives a non-null out pointer and probably treats it as a request to fill it in, so a non-sweeping move can leave the hit result rewritten. The no-root paths are stricter still. K2_SetActorLocationAndRotation assigns a fresh FHitResult, and so does the else branch of VT_FORWARD_TO_ROOT, both unconditionally. So a script's hit variable gets wiped on a plain teleport-style move that asked for no collision information.

The cause is simply that the wrappers do not tie the out pointer to bSweep. The underlying functions already take the hit result as an optional pointer, so nullptr is the natural way to say "no hit wanted". I will pass the address only when bSweep is set and nullptr otherwise, using the same conditional at every call site. That keeps the fix at the boundary where script meets native code. It leaves no requirement on each lower-level function to check bSweep before touching its out parameter. It also probably saves a little work when no sweep happens.

I considered changing the lower-level movement functions so they ignore OutHit when not sweeping. But native callers may rely on getting a reset hit from those functions, and I would have to audit every one of them. The wrapper-side conditional affects only the script-facing entry points, which is exactly where the complaint lies.

Two spots need more than the pointer change. The first is the reset in K2_SetActorLocationAndRotation when RootComponent is null. It should happen only if bSweep is true, so a sweeping move still reports "no hit" on failure and a non-sweeping one leaves the variable alone. The function still returns false there either way. The second is the shared macro VT_FORWARD_TO_ROOT, whose else branch resets the hit. I will make that branch conditional on bSweep. This works because every function that expands the macro has a parameter named bSweep in scope. The macro already relies on SweepHitResult by name in the same way, so this adds no new kind of coupling. K2_SetActorLocation and K2_SetActorTransform do not use the macro. They forward to SetActorLocation and SetActorTransform, and I should check how those behave with no root and a null out pointer. They probably just return false.

Edge cases are mostly about the no-root path and about return values. The boolean results of K2_SetActorLocation, K2_SetActorLocationAndRotation and K2_SetActorTransform should not change, since only the out pointer differs. A sweeping call with no root must still clear the hit, because otherwise a script could read stale data after a failed sweep. I also need to confirm that nothing downstream dereferences the out pointer without a null check. The underlying functions accept it as a pointer, so they presumably already cope with nullptr, but that deserves a look.

A test should fill an FHitResult with recognisable values and then call each wrapper with bSweep false. It should do this once on an actor with a root component and once on an actor without one, and assert that the hit result is unchanged afterwards. It should then repeat the calls with bSweep true. On the rootless actor, the hit must come back reset. On the actor with a root, sweeping into a blocker should produce a populated hit. The test should also pin down that the return values of the three bool-returning wrappers match what they return today for the same inputs.